The stitcher's rules for when two rows count as the same, and how sparsely whole rows are sampled when looking for fixed bars and their shadows, should be stated once, with their reasons, where tests and callers can use them instead of repeating bare numbers.

The stitch header declares the three measures: scrollMatch, scrollDelta and the guided match. Each takes ignoreTop before ignoreBottom. The two numbers behind fixed-band detection are probably written as bare literals in the implementation. One is the mean luminance difference at which a row still matches another. The other is the column stride used when whole rows are compared. Tests or benchmarks that want to probe the boundary would then have to copy them. I want both as inline constexpr values in the stitch namespace: maxRowCost at 3.0 and wholeRowColumnStep at 4. Each gets a comment giving the reason. A caret or hover changes a fixed bar only a little, while real content rows differ by more. The text on a bar is wider than four pixels. I keep them in the header rather than file-local so other translation units can share them.

While checking the callers I see that the benchmark and the ScrollDelta tests pass the toolbar and ignore counts in the opposite order to the declared parameters. Those calls get swapped to match ignoreTop, ignoreBottom. The implementation still needs a look so that it uses the new constants instead of its own literals. A test should pin down that a row at a mean difference of exactly maxRowCost still matches and one just above it does not. That test probably needs to check whether the limit is inclusive first.